When the same fund code is typed twice with amounts in the look-through program, it should be analysed once, with its amounts added together. The program should also say so on stderr: "'100001' typed again: analysed once, amounts added". A repeated code must not be taken for a second fund, because that would skew the exposure figures and could set off a spurious "same top ten" warning.

The look-through program takes code=amount arguments and builds an exposure column from each fund's holdings weighted by the amounts typed. Nothing I can point to in this test guarantees what happens when a code repeats. It is probably treated as a separate position, which could fetch the fund twice and could trip the check that warns when two funds share the same top ten. The outcome I want is a merge: one analysis per code, with the amounts summed, and a notice on stderr so the user knows their input was folded.

I am not rejecting the input as a usage error, because adding the amounts is the natural meaning. The test pins this down using an existing case. Typing "100001=20000", "100003=10000", "100001=10000" must give stdout byte-identical to the run with "100001=30000" "100003=10000". It must exit with status 0, print the "typed again: analysed once, amounts added" line, and print no "same top ten" warning. Where the merge happens in the argument handling still needs a look.